Every file read checks each 16-bit face index and each skinning bone slot, one value at a time. This scan covers every index of every file loaded, so it adds up. I want the validation to cost less while refusing exactly the files it refuses today. An out-of-range index or bone slot must still fail the read, whatever its position in the array and however large its value. The current tests use a mesh too small to show this, so a test with a larger mesh should check that every position is still covered.

Today the mesh validation confirms that the face buffer holds at least indexCount * 2 bytes. It then walks the indices from a byte pointer into faces.data, decoding each little-endian 16-bit value and comparing it with the vertex count. The bone slots are probably checked in a similar per-vertex loop against the palette and the batch's bone range. All of that is correct, but it is scalar work over every index of every file, and it is the obvious place to speed up reads.

My plan is to reduce both checks to maxima. For indices, one largest value compared against the vertex count is enough. SSE2 can take that eight lanes at a time. Its only 16-bit max is signed, so I xor each lane with 0x8000 to map unsigned order onto signed order, then flip back before the scalar tail. The vector path requires __SSE2__ and a little-endian byte order. Otherwise the scalar loop does all the work. For bones, each vertex still needs its own largest slot, because a vertex's batch decides which bones it may name. The common layout is four slots packed four bytes apart. In that layout I load four vertices into one register, fold each 32-bit group with two shift-and-max steps so the low byte holds that vertex's maximum, and keep a running overall maximum as well. Any other slot count or stride goes through the scalar loop.

The risk is in the seams. If the vector loop's bounds are off by one, the last full block can be skipped, or the tail can start in the wrong place. The sign flip can also go wrong for exactly the values with the top bit set. The existing hostile tests cannot catch this. Their mesh is tiny: writing 6 into index 5 is already out of range. With counts that small, the vector paths probably never run, and only the tail is tested.

So the test widens the mesh. The helper frees and reallocates the vertex, normal, uvw, colour, bone index and bone weight arrays for a strip of pairs × 2 vertices, and rebuilds the faces as a triangle strip. It gives every vertex one bone, 0 or 1, with the slot holding it rotating through the four positions, and a weight of 1 in the first slot. It keeps a single batch at offset 0. With 23 pairs there are 46 vertices and 132 indices. That gives sixteen full eight-index steps plus four leftover indices, and eleven four-vertex steps plus two leftover vertices. Both the vector path and the tail carry real data for both checks.

The test first confirms that the widened scene reads cleanly, so any refusal afterwards comes from the corruption alone. Then it places a bad value at every index position, using three values: 2 * pairs, the first vertex past the end; 0x8000, the edge the sign flip must handle; and 0xFFFF. For every bone slot byte it tries 64, past the palette, and 2, inside the palette but beyond the batch's two bones. The failure message names the position, and for indices the value as well, so a miss points straight at the seam.

The test needs cstdlib for free and calloc. The faces go through PODAlloc, the same as the fixtures use. The per-vertex tops array still has to be checked against each batch's bone count. That check is what makes the value 2 fail.